Loading an XML document gives the same null node whether the file is missing, malformed or huge. An oversized file is even read in full. Callers such as the bookmarks dialog need to know why a file was refused so they can tell the user and leave that file alone.

Today XmlNode::load_document expands the path and hands it to platform::xml_load_document. A missing file and a malformed one both come back as the null node. A very large file is parsed in full. The bookmarks dialog guesses that a file was not understood when it gives no bookmarks but has a nonzero size. That guess says nothing about why, so the user gets no explanation. I'll add an overload of load_document that fills in a liba::FileRefusal. It checks FileInfo first. A missing path or a directory counts as unreadable. A file whose full size is over max_document_bytes counts as too_large and is never read. The limit comes from platform::xml_max_document_bytes and is exposed as a public constant. Otherwise the overload loads the document, gives none if the result is valid and not_understood if not. Checking the size before parsing is the point: the other way round still pays the full read.

Bookmarks gets a matching constructor. A missing bookmark file is no refusal there, just an empty list. A valid document without the list element is not_understood. Then show_bookmarks can report the refusal and return, and it can save unconditionally. A test should cover no file, a good document, malformed XML, a file of exactly max_document_bytes (accepted), and one byte more (too_large).